The pointer's blink can only be checked through a test-only hook in the cursor code that reports its internal counters and the current frame offset. The test fixture's pointer picture has five identical frames, so a screenshot cannot show which frame is drawn. I want the fixture pointer built so each frame looks different. Tests should read the frame from a screenshot at the hot spot. Then the hook can go, and the blink is tested by what actually appears on screen.

Today Build writes curseur.bmp as a 105 x 34 strip of five 21 x 34 frames on the key colour. Each frame has only a 4 x 4 kPointer square at its top-left corner. Every frame draws the same pixels, so a test that looks at a shot can only say that a pointer is present. That is why CurrentPointerAnimation and its PointerAnimation struct exist in the cursor code: they expose pointerIdleCount, pointerStepCount, pointerFrameX and systemCursorShown purely for tests. I want to drop that hook and test what is drawn.

I will mark each frame f with a second 4 x 4 square at column 4 + 3f, rows 10..13. The corner square keeps its role as the sign that the hot spot is there. Stepping by 3 keeps all five marks inside the 21-pixel frame, since frame 4's mark ends at column 19. The catch is that 4-wide squares at a step of 3 overlap their neighbours' positions by one column. So the reader has to confirm two things to pick out f: columns 4 + 3f + 1 and 4 + 3f + 3 on row y + 11 are lit, and the column just left of the square and the one just right of it are not. The left check is skipped for f = 0 and the right check for f = 4. PointerFrame returns -1 for an empty shot, if the corner pixel is not kPointer, or if no frame matches. Its declaration and a comment go in the shared header next to kPointer.

With that in place I can remove CurrentPointerAnimation from the cursor header and source. A menu test should then pin the sequence in the shots. Frame 0 holds for the first 205 drawings, frames 1..4 follow for six drawings each, and frame 0 comes back. The test should also check that once the mouse leaves the screen, nothing of the sprite remains and the corner pixel shows the menu background.